In the CGT income calculation window, the captions of the asset column do not all start at the same left edge, and some may be cut off. When the print options frame opens, its captions may come out at a different point size from the rest of the window. The captions should line up, show whole, and share one size on the window and the print options alike, so the window reads cleanly.

I want a test in the CGT window suite that pins down the caption layout of frmCGTCalcIncome. It should add an asset so the asset column is filled, then check that the labels of that column share one x. I take Label1[1] as the edge and compare indices 1, 3, 4, 28, 5, 6, 8, 39, 7, 9, 10, 19, 24 against it, printing each label's text on failure so a stray caption is easy to find. It should also check that no caption is clipped, using CaptionFaults from the caption-fit support header, which this file does not include yet.

Next, clicking cmdPrint should make Frame4 visible. With it open, CaptionSizeFaults on the whole window should report nothing: every caption on the page shares the most common point size, and only a larger bold caption may stand out as a heading. CaptionFaults on Frame4 alone must come back empty too. I assert that Frame4 is visible before checking it, so a frame that never opens fails plainly instead of passing over hidden widgets. The layout fixes behind these checks probably live in the window's own layout code.